Today `vpkcli setting admini passw <text>` writes the typed text straight into the ini as the administrator password. That value is not digest text, so no answer ever matches it, and the file is not kept private. The command should refuse it and send the user to vpk_admin --password.

RunSetting looks up the setting's info and checks the value by type, for example 1 or 0 for flags, before writing it. For the administrator password that check is wrong in kind. The stored value has to be a digest, which vpk_admin works out from the passwords it asks for, and only vpk_admin also keeps the file private. A free-form value passes the type check and leaves an entry nobody can ever log in with. I will reject the key outright, matching on settings::admini::kPassw's section and key, and not try to digest the value in the CLI. That would copy vpk_admin's logic and still leave the privacy step undone. It returns kExitUsage with a message naming vpk_admin --password.

The test adds "admini passw secret" to the list of bad invocations. It expects exit 2, the same code the other bad cases expect. It also relies on the existing check that vortipak.ini stays unchanged afterward. Reading the setting probably still works, since the refusal comes only once a value is given.